The bathymetry loader now hands back its own padded-grid result (a header plus an owned buffer of cells), and that result type is called padded_grid. The test helpers already define a struct with the same name for the float buffers the solver works on, so the test suites no longer build. The test helpers also still call the loader in its older form, with an output pointer and a manual free. The tests for propagation, slowness and source rate need to build and pass again, with no change to what they check.

The shared test header defines a struct called padded_grid: a grid_header h and a std::vector<float> v. It has accessors such as at, index and width. make_padded fills the map nodes from a depth callback into a buffer of (nx + 10) × (ny + 10) zeros. load_padded writes a grid file, reads the header with MOX_read_header, and then calls mox_read_bathy with a float** out-parameter. It copies the result into the vector and frees the raw pointer. solve runs slowness, stencil and propagation on that vector. Every suite I know of uses this struct: propagate, slowness, source rate and the propagate-equivalence test.

The loader's interface has changed. mox_read_bathy now takes a value type (mox_value_type::float32), a bool for byte swapping and the region arguments. It returns an object that carries header and an owning z. That returned type is named padded_grid, so two different types now share one name, and load_padded still uses the old call. This cannot be fixed only in load_padded. The name itself has to move on one side.

I will keep the library's name and rename the test struct to solver_grid. The test struct is a mutable float buffer that the solver writes travel times into, so the new name describes it better anyway. I considered putting the helper in a namespace, but then every use in four test files would need to be qualified, and an unqualified use would silently pick whichever padded_grid is visible. I also considered dropping the helper and using the loader's type directly. That fits poorly. The tests copy grids by value (twice = once, first_only = g, fast = tree) and call at(), index() and v.data(). An owning pointer would make copies explicit or impossible, and it would force make_padded, which never touches a file, to build a loader object. So load_padded will still copy the cells into a vector.

The details in load_padded need care. The cell count should come from MOX_padded_cells(nx, ny, BATHY_BORDER) on the loaded header, not from a hard-coded + 10, so the copy stays in step with whatever border the loader uses. The header to keep is loaded.header, not the one MOX_read_header filled in. This matters because the loader may extend a global gridline grid; the wrap test expects nx of 361 and periodic set. The swapped flag has been an int from MOX_read_header and now has to be passed as a bool. The std::free goes away because the returned object owns its buffer. I am leaving make_padded's + 10 sizing alone. It probably equals the same border, but that is worth a quick check.

Beyond the shared header and its source file, every declaration and signature in the suites has to be renamed: the uniform and sea_and_lake helpers, propagate_from, convert_one, rate_over_whole_map, the vector of runs in the seam test, and the copies in the equivalence test. I should also search for any other suite that includes the helper header. A missed spot would probably fail to compile, or bind to the library type by mistake.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. Grids that go through load_padded should keep exactly the same contents: the seam test's duplicate column, the pole cases and the byte-for-byte equivalence against the node-queue solver. All of these should pass unchanged after the rename.